When lines or polylines are group-selected ("群選択") to number land, any region the lines enclose that is not a triangle is dropped without a word. A selection that encloses no land at all also ends silently. Surveyors need every piece of enclosed land either numbered or reported, with its count and area, so that nothing goes missing. They also need to be told when the line crossings could not be fully sorted out.

Today TrianglesFromLineGroup turns polylines into segments and calls FindLandTriangles, which yields only triangles. Those triangles are filtered against lots numbered before by FindNumberedLand and then labelled. Any enclosed area that is not a triangle simply disappears. Three lines that form no triangle end with no message at all. The fix is to take the faces of the whole network the lines draw. A plain triangle search cannot account for keyholes, T-junctions, crossing diagonals, overshooting sides or doubled lines. From the faces, the triangles keep the existing path, and the other faces are counted with their total area. The area is divided by scale squared and rounded with the area decimals (Keta2, Menseki).

The header gains three messages: kLandNotTriangleText with two fill-ins (count, area), kNoLandText, and kLinesNotSortedText for when the face search cannot complete. The doc comment for TrianglesFromLineGroup has to describe the new endings. The report of non-triangles must run on three exits after the search: when all triangles were numbered before, when none are left, and after labelling. It must not run when the numbers are not free. kNoLandText appears only when there are no triangles, no other faces, and the search completed. Tests should pin that the three open lines now show kNoLandText, and that the keyhole, T-junction, diagonals, overshoot, drawn-twice and building-in-lot drawings each number their land once.